Every download currently goes out with Qt's generic User-Agent, so servers cannot tell which program or version is asking, and some may treat the requests as anonymous traffic. The downloader needs a way to send a chosen User-Agent, while callers that give none keep Qt's default.

Right now NetworkDownloader takes only a timeout and a byte limit. download() builds a QNetworkRequest that sets the cache-save attribute and the transfer timeout but never touches the User-Agent header, so Qt's own value is always sent. I plan to add a third constructor parameter, a QByteArray userAgent, defaulting to empty and stored in m_userAgent. A default argument means existing callers still compile and behave the same. In download(), I set UserAgentHeader only when the value is non-empty, so empty explicitly means "leave Qt's default", as the header comment will say. I'm choosing a constructor value over a per-call argument because the agent is the same for the whole lifetime of the downloader, just like the timeout.

The caller that builds the application's downloader probably needs to pass a string with the program name, version and site. A process-level test that checks the header the local test server receives should pin that down, along with an empty value leaving the header unchanged.